In the main window, the "new solution" command (MNuevaSol) is disabled today. The reason is that building the session stack for a new solution needs the data validation first, and the shell has no way to run it. Users who open a data file can open, save and save as solutions, but they cannot start a fresh one. The command should be enabled once data is loaded. When the data is sound, it should create an empty, unmodified solution named with the data file's .R## name. When the data has errors, it should create nothing and show those errors instead. If the current solution is modified, the user should be asked about it first, as other commands already do.

Right now the tests pin the opposite behaviour. With a school opened, MNuevaSol is not routed and its action is disabled, because the checks that must run before the sessions can be stacked are not reachable from the shell. Saving and save-as without a solution correctly do nothing and show no dialog beyond the data file's. That part stays, and it becomes a test of its own.

The missing piece is a service the shell can call. It has to run the ordering and validation (Numerar with its error sink) against the data module's errors table and then Apila. I'm putting this behind ShellServices as NewSolutionsAvailable and BuildNewSolution in AppServices. A small adapter, TableChecks, wraps Validation over TablaErrores and serves as both the ErrorSink and the DataValidation. The other option was to have the main window drive the validation directly, but that would tie the form to table details that AppServices already owns. The build reports Unavailable, OrderFailed, StackFailed or Built, so the window can react to each outcome. The warnings flag passed to Numerar is false, since a new solution places nothing yet and has no warnings to offer. The main window's NuevaSolucClick, and the routing and enabling of MNuevaSol, probably still need wiring against this interface. I need to check that the frame logic matches what the tests expect.

There are three edge cases. First, a modified solution must get the Yes/No/Cancel prompt, and Cancel has to leave both the modified flag and the open frame untouched. Second, when the data has errors, no solution should exist and no solution frame should open, but the data frame should come up with ErrorsPresent set and the errors table filled. Third, with no data module the build is Unavailable and the command stays off.

So the test file gains two cases. The success case triggers the action and checks several things: the message "Se ha habilitado espacio para una nueva soluci\xF3n. Su nombre es .R##", SolutionExists true and unmodified, SolutionPath equal to NewSolutionPath(data), LastSession 1 for the school's one two-session assignment, one solution frame, and a title ending in "/colegio.r##". It then sets the modified flag, answers Cancel and checks the YesNoCancel prompt and the unchanged state. The error case sets a teacher code that matches no teacher, "NADIE", in Assignments[0].PROF, marks AssignmentKeysStale, and asserts that no solution is created, MarcoDatos is non-null, and ReadErrorRows returns a non-empty result. That needs FixedText.h and ErrorRows.h included.